During a firmware update, the reboot wait in LoaderReboot checks the link only once every 250 ms. A module that drops its link right after the reboot request still costs the update a full step, and that adds up across many updates. The drop should be noticed almost at once. The spinner cadence and the overall bound on the wait should stay as they are, including when the system is busy.

Right now each pass of the reboot wait sleeps 250 ms with aTime_MSSleep and only then looks at module->isConnected(). There are at most kRebootWaitPasses passes, and the spinner is updated once per pass. So a link that is already gone is seen up to a whole step late. I want to poll inside each step at a short interval, kRebootPollMs, and leave the step early when the link drops. The step then ends, the spinner updates, and the outer loop sees the disconnect and stops. Behind a router the shared link stays up, so when throughRouter is set I skip the early break and wait the full step.

The obvious shortcut is to count polls, 250/5 of them per step, but under load each short sleep can overrun, and the steps, and with them the total bound, would stretch. So I time each step against steady_clock. I sleep the smaller of the poll interval and the time left, rounded up to whole milliseconds, so the last sleep never undershoots and the loop never spins with a zero sleep. I put the step and poll lengths in the header next to kRebootWaitPasses. A test should check that a dropped link ends the wait within a few milliseconds, and that with a router or a link that stays up the wait still lasts about kRebootWaitPasses times kRebootStepMs.